When no display is available, the installer should stop at once with a clear one-line explanation on stderr and a distinct nonzero exit code. Today it goes on to start the toolkit and main window with nothing to show them on. Scripts and users need to tell this failure apart from a normal run.

RunInstaller takes the instance mutex and then applies the command line. After that it goes straight to AnalyticsStart, when IsEnableAppSensors is set, and on to the window start. Nothing checks first that the window can appear anywhere. I plan to add an optional display-opening hook to EntryHooks. It runs after ApplyCommandLine, so flags that pick the display count, and before the tracker starts, so no analytics session begins for a run that can't happen.

On failure the hook prints its own reason, and RunInstaller only cleans up: it calls curl_global_cleanup and releases the mutex, then returns the exit code 1. Keeping the hook optional lets tests that supply their own WindowStart go on without a display. RunSetup fills in OpenInstallerDisplay only next to RunMainWindow. A test should run the binary with the display variables removed from its environment, using EnvironmentWithout. It should check for exit code 1, exactly one line on stderr, and that AnalyticsStart never runs. That is why RunProcess now captures stderr and reads both pipes together.